When rebels hold a province but no record exists of when they took control, the defection check should still work and treat the province as held long enough, so it defects at once. Provinces with a record from today must still wait their three years.

DefectProvince decides whether a rebel-controlled province goes over to the rebels' target country by taking the date control passed, adding three years and comparing that with the game date. Control can also change without a history entry, as SetController with its last argument false does. In that case there is no date to look up, and the check probably does nothing useful with the province. I want to fall back to the empty date. The empty date plus three years lies long before any real game date, so such a province counts as held long enough. I prefer this to skipping defection, because skipping would leave a province under rebel control for good with no path to ever defect.

The test covers both cases. First, province 28 gets REB control with no record, and after DefectProvince its owner must be HRN. Second, province 29 goes through RebelsTakeControl, which records today's date. After DefectProvince it must still be owned by HRN and controlled by REB. I assert that 29 is not HRN's capital, because the capital might be handled differently and would muddy that second case.